Parsing a reply by looping over its sections, or over repeated markers, slows down badly on long texts, and worst on texts with long runs of double-byte (GBK) characters. Every search re-reads the text from its beginning. We want such loops to read the text about once in total, with the same results.

Today each call to Pos starts a fresh marker search. That search finds its character bearings with a cursor that walks character starts from byte 0. Loops such as ForEachSection, PosNth, TextBetweenNth, CutBetween and EscapeMarkedSegments call Pos again and again with growing starts. Each call pays the walk from the start of the text, so the whole loop is quadratic.

I plan to add a small searcher declared next to Pos. It holds the text and one character start that the last search reached. It passes that start on as a hint, so the next search resolves its bearings from there. It does not go back to byte 0. Callers must keep the text alive and unchanged. The hint only helps when starts grow; a start before it must fall back to finding its bearings without it. Callers switch to one searcher per loop. Tests should pin down that results equal plain Pos, including hits that land on trail bytes inside long double-byte runs, and starts that go backwards.